The board's clock frequency is written into the board header as a bare constant, while avr-libc's delay loops take theirs from F_CPU. Nothing ties the two together, so a build for a different clock could time delays one way and the timers and baud rate another. I want one source for the clock and a build that fails when they disagree. The header should also declare the board's millisecond clock, update strobe and idle sleep.</reasoning_effort>

Today the header sets kClockHz to 16000000UL, and the baud checks and timer settings work from that figure. avr-libc's delay code reads F_CPU, which comes from wherever the build sets it. Both can't be right if someone changes only one. I'll move the figure into a small boardclock.h that probably gives both the C++ constant and a macro, LUMORA_BOARD_CLOCK_HZ. The board header then defines F_CPU from that macro when the build hasn't, and it must do so before anything pulls in avr-libc. If the build does pass its own F_CPU, a static_assert against kClockHz stops a mismatched build. I'd rather fail at compile time than quietly override the build's value. I'm also adding a static_assert that timer0's clk/64 prescaler with 250 counts gives exactly 1000 ticks a second. Both the millisecond tick and the watchdog depend on that rate.

The timer2 comment now reads clk/256. The LCD's 112 us write wait fits 16 us counts at 16 MHz, and the longer waits, such as the 50 ms power-on, probably wouldn't fit a 16-bit count at clk/8. The header also declares startClock, milliseconds (wrapping after 65.5 s), the A0 update strobe, and sleepUntilNeeded. Their definitions still need to be written in the board's source. A test should check that a wrong F_CPU fails to build and that the wrap of milliseconds() is handled.